The response envelope escapes JSON strings with its own hand-written code, which duplicates the project's shared JSON encoding and may drift from it. The envelope should use the shared encoding so its output matches the project's other JSON and the HTML-embedding guarantees are kept in one place.

Today `CliResponse::MarshalJSON` builds its output by hand, with a local `appendString` helper. That helper escapes quote and backslash, writes `\n`, `\r`, `\t`, `\b` and `\f` in short form, and writes `<`, `>`, `&` and other control bytes below 0x20 as `\u00XX`. It also writes U+2028 and U+2029 as escapes and replaces invalid UTF-8 with `\ufffd`. I am replacing this with the shared JSON helpers rather than keeping a second escaper beside them, so there is one set of rules to maintain.

The visible difference is backspace and form feed: the shared escaper writes them as `\u0008` and `\u000c`. Both forms are valid JSON and parse to the same characters, so I accept the change and update the expectation in `StringsAreEscapedForEmbeddingInHtml`. The other cases in that test must still pass unchanged: `<b>&</b>`, NUL and other low control bytes, a raw 0x7f, the line and paragraph separators, and multibyte UTF-8 passed through as is. The replacement of invalid UTF-8 probably carries over too, but it still needs a look.